The GUI has no way to start on, or screenshot, the About view. Asking for the About tab should open the about window, and both the --screenshot option and the test that shoots every tab should capture that about window. Today they always capture the main window, so the picture never shows About.

Right now `shoot` in MainWindowTest always hands `main_->window()` to `keepScreenshot`, and the command-line screenshot path does the same with `run.window->window()`. That is fine for the portal tabs and Settings, which show inside the main window. About is different: choosing the About menu entry opens an Adwaita about window of its own, on top of the main one. Adding an About value to StartTab and routing `showTab` to `chooseMenuEntry(About)` opens that window, but a shot of the main window would still miss it. So I need a way to get the window that actually shows a given tab. I'll have the main window answer this itself, so both the test and the screenshot runner can ask it, rather than each looking up toplevels on its own. For About, I'll walk `gtk_window_get_toplevels` for an AdwAboutWindow, unref each item as I go, and fall back to the main window if none is found.

`shoot` gets an optional window argument that defaults to the main one. The phone-width check still measures the main window. The loop over tabs passes `windowShowing(tab)`, so the About shot should capture the about window, probably once About is among the listed tab names.